The palette's layer and mask property commands do nothing. Asking for layer info or mask info from the tool palette should open the main window's layer options or mask options. Users expect those property dialogs to open from the palette as they do from the main menu.

TDrawWindowLink already overrides hooks such as doLayerVisAll, and that one goes straight to drawCmds. The layer-info and mask-info hooks are not overridden, so they probably fall back to a default that does nothing. The dialogs belong to the main window as the actions "ActLyrOpt" and "ActMaskOption". The palette can reach those through its TToolForm's Host.runAction or Host.findAction callbacks. setWindow already receives the form, but the link never keeps it. I'll store it in a QPointer<QObject> m_form and assign it before the early return, so it is set even when the window is the same as before.

I could rebuild the dialogs or call drawCmds directly. Running the host's named action reuses the main window's own behaviour and enabling. Both hooks return false in five cases: no window, the form is gone, the qobject_cast fails, runAction is unset, or runAction itself returns false. A test should open each command through the palette and check the modal dialog's title.